In the channel manager, the information line under the table shows the stored channel, not the row being edited. After editing a channel's PIDs, the line still shows the old values until the edits are saved. It should reflect unsaved edits at once, so the user sees what they just changed.

Today the header declares chmanInfoLine as taking a channel id. Its implementation looks the channel up with channelById, which returns the stored record. When pidsEdited writes videoPid, pcrPid and teletextPid into the row's own copy and marks the table modified, the info line still reads the stored record, so it shows stale PIDs. I could have made chmanInfoLine look up the row copy by id itself. Passing the Channel pointer is simpler, and it keeps the function free of any knowledge of the table. The caller, showInfo, already has the table and can fetch the row's record with tableRecord and object_as<Channel>. That is why the header now needs a forward declaration of Channel.

A null channel, meaning no cursor or a non-channel record, must still give an empty string. pidsEdited can then refresh the row and not only the line. A test should edit the PIDs and check that the info line shows the new values before saving. It should also check that an empty table gives an empty line.